The channel-file fuzzer stops with "the properties changed on the way" on inputs where nothing is actually wrong. Its only allowance is that a property with an empty name is not written. A saved and reloaded channel also drops one trailing zero character from a name or value, and leaves out any property whose value is empty. The fuzzer should expect exactly what a save and load give back, so that it fails only on real damage. The fuzz targets also each carry the same copy of their abort-on-failure helper, and should share one instead.

The target loads a channel, sets a "fuzz" property, saves, and reopens the file into a second CChannel. It then compares the reopened properties with the map it expects. Today the expected map only has the empty key erased. The reader, though, loses one final zero character from a string. A property is also gone after the round trip if its name or its value is empty. So an input with a key such as "a\0", or any key with an empty value, is reported as a fault even though the channel code behaves as designed. Those false alarms hide real findings.

I will build the expected map in a small helper that copies the properties. It drops one trailing u'\0' from each key and value, and keeps an entry only if both are still non-empty afterwards. I apply it after setting "fuzz" so that property goes through the same rules. On the loaded side, I also erase entries with an empty name or value before comparing, in case the reader hands one back. The diagnostic loop then looks keys up in that filtered copy instead of calling GetProperties() again each time. One case needs a look: "a" and "a\0" both reduce to "a". The helper keeps the value of whichever comes later in map order, and I should confirm that matches what loading keeps when both are written. std::erase_if needs C++20 and <map>, so I include <map> here.

The Check helper is copied word for word into several fuzz targets. It belongs in the shared fuzz support code next to UseTempDevice and WriteHostFile, and that header gets a name that fits its wider role. Each target then pulls it in with a using-declaration. The tidy fragment target keeps its own wrapper because it prints the fragment first, but it should end in the shared Check. Every include of the old header has to move to the new name.

To check the fix, I run the fuzzer on inputs with a trailing zero in a name or value, or with an empty value; the comparison should pass. A property whose value really changes must still abort.